The program tests break now that the profile output "n_z.dat" is written gzip-compressed as "n_z.dat.gz" with the first snapshot. They still look for a plain file and run the full quickstart, which is slow. They need to read the compressed profile and run a shortened quickstart so set-up and console checks stay fast and pass.

The test helper header gives ScratchDir plain read, write, exists and make_dir, plus example_input and replace_line. The program tests read "Results/n_z.dat" as text and run the full quickstart input. Now the profile comes out as "n_z.dat.gz" while "param.txt" stays plain. The plain read can't decode it, so I'm adding a read_gz member that opens the file with zlib's gzopen and reads it in chunks. If the file can't be opened it returns an empty string, so a missing file shows up as a line-count failure and not a crash. The test target probably needs zlib linked; that still needs a check.

The quickstart input runs many steps, and these tests only care about set-up and the console. So a short_quickstart helper rewrites line 47 to LL 10 and line 50 to zero total steps. I'm doing it here so the tests don't each copy that edit. The tests should still count 620 profile lines and 54 in param.txt, and check that "n_z.dat.gz" lands in a custom results folder and not in "Results".